The package walk now needs a source for part files: something that opens each part and confirms that the next part of a set may be read. The format tests have no such source yet, so they cannot follow part files at all. They need one that reads parts from disk, as the tool does. They also need one that keeps parts in memory, records which part numbers the walk asks to continue to, and can refuse a chosen part. Tests should also be able to build stored entries and later-part files as the writer lays them out.

Today the shared test helpers build a single package from header blocks and a payload and wrap it in a trailer. `WalkPackage` is now called with a part-files object, so every test that walks a package has to pass one. Writer tests read real files, so I want a disk-backed `FileParts`. It opens each path through `StdFileSource`, returns null when the file will not open so the walk can report it missing, and always agrees to go on to the next part.

For multi-part cases I don't want to write temporary files. `MemoryParts` holds files by name and serves them through `MemorySource`. Its `NextPart` records each part number it is asked about in `asked`, and it answers false for the number held in `refuse`. That lets a test check the exact sequence of part numbers the walk asked about and what happens when one is declined. `refuse` starts at 0, which probably declines nothing as long as parts are not numbered from 0. I need to confirm the numbering in the walk before relying on that.

To build the bytes, `StoredEntry` writes a length field holding the text size subtracted from zero, which marks the entry as stored. The text is the entry header from `MakeEntryHeader(name, 0)`, a zero byte, then the content. `PartFile` puts an optional image before the blocks and entries, since only part 1 carries one. Its trailer is marked unchecked and carries a file count and the more-parts flag. Tests should pin down the `asked` sequence, a missing part (null from `Open`), a refused part, and a trailer that says more parts follow when none exist.